After logging in, the main stock grid does not come back the way the shop left it, and it can expose too much. The remembered "hide zero-stock rows" choice (the `n0` setting) is not applied, and the grid is not filled to match it. A restricted user, meaning anyone but the superadministrator, can also see purchase unit price, purchase amount and stock value if a saved grid layout shows those columns. Login should restore the zero-stock choice and load the grid to match. For restricted users, those three cost columns must stay hidden whatever the saved layout says.

Today the login success path records the log row in `rz`, sets the user in status panel 1 and hands the main window its user. The existing tests already check that restricted users get the reduced windows: the price and amount switches are disabled, the new-stock-in button is hidden and the stock-in panel stays closed. They do not check the main grid's columns. They also do not check what the stock query looks like after login. The current success test asserts that `fresh.data.workQuery` is not open afterwards.

There are two gaps. The first is that the zero-stock switch is not restored from settings at login. Whatever `zeroStockHidden()` happened to be before login stays in place, and the grid is not reloaded. The second is ordering. Hiding the cost columns for restricted users must happen after any remembered layout is applied. Otherwise a layout saved under `LayoutStore::kMainGridSection` that shows every column would bring fields 1, 3 and 8 back.

For the switch, I read `n0` through the settings store at login. The meaning has to be exact. If the key is absent, zero-stock rows stay shown. "yes" means show them. Any other stored value, including "no" and an unexpected string like "maybe", means hide them. So only an explicit "yes" turns the hiding off, and a missing key leaves rows shown. The login step then refills the stock query so that `recordCount()` reflects the filter at once. I want the grid loaded as part of login itself, not left until the user refreshes. The remembered value must also override whatever state the view had before. That is why, in the "no" and "yes" cases, the test forces the opposite state with `setZeroStockHidden` before logging in.

For the columns, the restriction has to be applied last, on top of the restored layout. Folding it into the layout data would be wrong, because the stored layout belongs to the shop and the superadministrator must still see everything it shows. So after the layout is restored, a restricted login forces fields 1, 3 and 8 hidden on the grid. Field 4 is left to the layout, and it must not be collateral. The admin case checks the opposite: with a show-everything layout, the admin sees all three cost columns.

Filling the grid at login probably means a query ends up open after login. The old expectation that `workQuery` is closed no longer fits what login does, so I drop it rather than bend the implementation around it. I still need to check which query object the fill goes through. I also need to check that nothing else relied on `workQuery` being closed at that point.

The tests should pin down several things. The first is the four-case table of `n0` values against the prior switch state: absent, "no", "yes" and an unknown string. For each case they check `zeroStockHidden()` and that the query holds one or two rows, using one stocked and one zero-quantity item. The second is the restricted-versus-admin check of fields 1, 3 and 8 against a saved layout that shows every column, with field 4 always visible. To get the grid for these checks, `Grid` needs to be reachable through `stockQuery()->gridWidget()`, and `captureLayout` and `isFieldHidden` are needed as well.